The static-Huffman encoder packs a member strictly one step after another: a single match finder reads the source itself and keeps chains over every position from the member's start. That leaves a second core idle on large inputs. I want the input packed in fixed-size segments that can be parsed independently, so that a caller-supplied runner (`EncoderOptions::runner`, sized by `segmentBytes`) can pack two at once. The packed stream must be identical whether segments run in order, out of order or on two threads. Matches must still reach back into the dictionary before each segment.

Today the `MatchFinder` is built around a `ByteSource`. It owns a buffer, and `Prepare` calls `Refill` to keep a longest match readable ahead of the position. It tracks `base_`, `end_`, `atEnd_` and `failed_`, and counts positions from the member's first byte. Its chains live in `prev_` as 32-bit absolute position + 1 entries, indexed by position modulo the dictionary. Because the finder's state is the stream's state, there can be only one finder, and it must see every byte in order. That is the obstacle to packing two segments at once.

I will make the finder a pure index over bytes someone else holds. It takes only the dictionary bits, and `Begin(window)` points it at the window's bytes. `Begin` clears the heads, then enters the positions the window keeps before the segment, so matches can cross the seam. This reset is what makes a segment's output independent of whichever segment ran before it. Carrying tables over from the previous segment would tie the lanes together and break the reversed-order case. The cost is clearing the hash tables once per segment, which is small against a segment of 1 MiB by default.

`Available` now measures to the segment's end, and `AtEnd` and `Prepare` go away, so no match runs past the segment. Positions in a segment's last three bytes get only the three-byte entry, or none. The next segment's `Begin` enters them properly, since by then the window holds the following bytes.

I also want `prev_` at 16 bits: with two lanes there are two finders, and halving the chain table matters. Storing the distance back to the replaced head, rather than the head itself, fits in 16 bits because the dictionaries are at most 64 KiB. The shared `Link` helper stores that gap capped at 0xFFFF, and `Insert`, `InsertRange` and `Enter` all go through it. With no previous head, the gap comes out as position + 1, which is capped once it reaches 0xFFFF. Any link leading farther than the dictionary, or before the window's first byte, has to end the walk. The new `Farthest(position)` gives that bound: the smaller of the bytes held before the position and `dictionaryBytes_`.

One subtlety with a 64 KiB dictionary: a capped 0xFFFF is indistinguishable from a true gap of 65535. The walk in the finder's source file needs a look so that such a link either ends the walk or stays within `Farthest`. A wrong candidate reached that way is still compared byte by byte, so it should yield only a true, sendable match. Stale `prev_` slots from earlier segments are never reached, because every position a head leads to has had its link written since `Begin`.

Elsewhere, the finder's source file needs `Begin` and the walks reading gaps instead of absolute links. A window class has to hold a segment plus the dictionary before it. The driver splits into per-segment lanes with the lazy parse moved out, and the options gain `segmentBytes` and `runner`, with out-of-range sizes rejected. Tests should pin down several things. Packing alone, with a runner that runs the second piece first, and with two threads must give byte-identical streams that decode. Input built from repeated segments must pack to little more than one segment, which proves matches reach across seams. A segment size above the limit must report `BadOptions`.